The client-side API wrappers send commands to their server objects through several near-identical helpers. SendOnObject handles session commands, CreateScheduleOn handles schedule creation, and SendOnPPP handles PPP settings, while other places spell out getClient().send with getRemoteId() by hand. These all do the same thing, so readers have to check each one, and the forms can drift apart. The MLD, IGMP, PPP and counter code should use one uniform way of sending to an object, and behaviour should stay exactly the same.

In this MLDv1 session file, ListeningStart and ListeningStop call Detail::SendOnObject, and the MLDv1StartListening and MLDv1StopListening constructors get their remote id from Detail::CreateScheduleOn. Both helpers are the same one-liner, object.getClient().template send<Cmd>(object.getRemoteId()). They differ only in whether the RemoteId result is kept. The PPP code has SendOnPPP, and the counter and listen-schedule helpers call getClient().send directly, sometimes passing extra arguments after the remote id. I want a single variadic SendTo<Cmd>(object, args...) in its own header, api/detail/SendTo.h, that returns whatever send returns. With that, a void command and a create command share one call, and the two session-specific templates can be deleted. I also want a matching SendNoReturnTo for the single send_no_return use in TakeFirstReading. I'd rather not keep the old names as aliases, because that keeps the naming split I'm trying to remove. SendOnPPP goes as well, though I still need to check how it resolves the PPP object so that SendTo reaches the same remote object.

Every caller of the removed helpers must change at the same time: MLDv1, MLDv2, the IGMP join/leave/listen schedules, the IGMPv1 and IGMPv2 sessions, CHAP and PAP. Any I miss will fail to compile, which is easy to spot. Tests should confirm the wire traffic is unchanged. Each call should send the same command to the same remote id with the same arguments, and a create should still hand the returned id to ScheduleHelper.